In the Dealer mode, switching to the UHF band answers the prompt and writes the new IF into its field, but that field, though disabled, then takes the white face of an editable one. Every disabled control, the IF among them, should keep the button face, so that it does not look editable.

Today ValueEdit::SetTyping paints the field with ToolTipBase while typing and with Base otherwise, and it never looks at whether the field is enabled. When the band change pushes a new IF into the disabled IF field, it probably passes through SetTyping(false). That repaints the field with Base, the white face of an editable control, and the Button face it had as a disabled control is lost. The fix belongs in SetTyping: when not typing, it should pick Base only if the field is enabled and Button if not. I could re-apply the disabled colour in the band-change code instead, but any later call would wipe it out again, so deciding it at the point of painting covers every path.

In the dialog test, right after the band switch to UHF shows 73.35 MHz, I'll first check that the IF field is disabled. Then I'll walk every control row with dialog.Control and check that each one's Base colour matches the application palette's Base if the control is enabled and Button if it is not. Each failure names the control's objectName.